The horoscope panel ignores the monitor's display scaling. At any resolution above 96 DPI it is drawn at its designed pixel size. Its window size, the book picture, the text positions, the font size and its offset under the clock are all fixed in pixels. On a high-DPI screen the panel comes out small and out of step with the rest of the clock, which is now being made DPI-aware. The panel should scale to its monitor's resolution and use a sharper picture there. When it moves to a monitor with a different scale, it should redraw at the new resolution without fetching the horoscope page again.

At present `LoadBookPicture` always loads the "Book" PNG resource. `DrawHoroscopeImage` takes its width and height straight from that bitmap, builds a DIB of that size, copies the picture in, and draws each `SheetText` at its raw x and y in a SongTi font. `RenderHoroscopePanel` resizes the window to the picture's size, downloads the page, draws it and pushes the result into the layered window. The constructor creates the window at 288 by 216. `PlaceUnderClock` uses a fixed 60-pixel offset. `HandleMessage` answers nothing. Nothing in the panel knows about DPI, so on a scaled monitor it stays at 96-DPI pixel sizes. The other windows (calendar, weather, main clock) are gaining DPI handling, so the panel would be the one left behind.

The sheet needs a fixed designed size, `kBookSize`; the header comment gives 512 by 512. The panel's size is `ScaleForDpi(kBookSize, dpi)`, so it no longer depends on whatever bitmap is loaded. For the picture, I'll ship a larger resource, "Book2x", and use it at every DPI other than `kDesignDpi`, scaling it down with high-quality bicubic interpolation and half-pixel offset. Scaling the 96-DPI picture up would look soft. Above 200% the 2x picture would also be scaled up, though, and I'm assuming 2x is enough. I switch to the high-quality mode only when the picture's width differs from the target, so at exactly 2x, or at design DPI, the copy stays a plain pixel copy.

For the text, I keep `LayoutHoroscope` working on the designed sheet size, so the layout logic and its tests don't move, and scale only each position with `ScaleForDpi`. The font is specified in points, so setting the canvas bitmap's resolution to the DPI makes GDI+ turn points into the right number of pixels without touching the font construction. That is cleaner than computing a pixel size by hand. I need to check that `SetResolution` on a bitmap wrapping external memory really drives the `Graphics` DPI; as far as I know it does.

For monitor changes, I handle `WM_DPICHANGED`: update `dpi_`, move to the suggested rect, and redraw. Refetching on every monitor move would be slow and could fail, so I split the drawing out into a `Draw(page)` that remembers the last page in an optional `lastPage_`. A DPI change redraws only if a page was ever drawn. `lastPage_` is set only after the layered update succeeds. A failed fetch throws out of `DownloadHoroscope` before `Draw` runs, so the panel keeps what it showed, as the existing comment says. The constructor reads `WindowDpi` once the handle exists and resizes the initial 288 by 216 if needed. `PlaceUnderClock` scales its 60-pixel offset.

The header needs `dpi` parameters defaulting to `kDesignDpi`, so existing callers and tests keep their behaviour. It also needs a `Dpi()` accessor, the new members and the declared `HandleMessage`. The resource script needs the Book2x PNG, and `kBookSize` must be defined somewhere both files can see, probably the header or the DPI helper.

Tests should pin down the following. At 96 DPI the image is exactly `kBookSize` square and matches the old output. At 144 or 192 DPI the image size is scaled and text lands at scaled positions. `LoadBookPicture(96)` and `LoadBookPicture(192)` return different-sized pictures. A synthetic `WM_DPICHANGED` after a render redraws without incrementing `RenderCount`, and before any render it does nothing beyond moving the window.